Loading the environment file still accepts numbers that a document's preferences would never hold. A negative margin, indent or clone-zone corner, a negative font size, a colour outside RGB, a compensation of any size, a negative paper width and an over-long mask all come through as stored. The preferences file now brings each item within its bound, so the two readers disagree. The environment loader should apply the same bounds. A sheet of no size should become A4, and a work block of no width or height should fill the sheet from its indent. Values the window, preview and print cannot lay out should not reach them.

Today the environment loader converts each numbered line by its field's rule and applies only a few limits. A Single is kept up to the largest float and becomes 0 beyond it. A Double or Long beyond its range becomes 0. A division count is never negative and the zoom stays in 10..160. A sheet of 0 becomes A4, but any other size stays as written, so "-5" gives a width of -5. Margins, indents, zone corners, font sizes, colours and compensations carry no bound at all. A stored -1 margin or a compensation of 3.4e38 goes straight to the layout code.

The preferences file reader now draws its bounds from the item table. Places are 0 up to kMaxLengthMm, font sizes are non-negative, and colours keep their low three bytes. The paper runs from kMinPaperMm, with 0 falling back, and the block width and height run from 0, with 0 falling back. Compensation stays within kMaxCompensation. The environment loader should reuse those same item bounds instead of growing a second set of checks. Otherwise the two readers will drift again the next time a bound changes. The float and Double range handling stays as it is, and the item bound applies after it. A Single of 3.4028235e+38 is read and then brought to 1000, while 3.5e38 is still 0.

Several edge cases need care. A colour wraps rather than clamps: -1 becomes 0xFFFFFF, 16777216 becomes 0, and 16777471.4 becomes 255, so the fraction is dropped before masking. A negative paper size counts as no sheet, so it goes back to A4 rather than up to the minimum. A tiny positive one such as 0.001 goes up to kMinPaperMm. A block width of no size falls back to the sheet width minus the left indent, and a height of no size to the sheet height minus the top indent. The block height should be left alone when only the width line is damaged. A quoted text longer than a field shows reads as empty.

Some tests have to change too. BlankA4 now has to set H and V alongside the paper, because a blank block no longer survives the load as 0. The expectations for compx and compy move from float max to ±1000, and the -5 paper case now expects 210. The sibling preferences-file test that floored -0.5 on fondoclave has to move to an unbounded item such as alineacion, because a colour would now wrap. Its damaged-item defaults also need H and V set.

The test should pin one case per kind of bound. It should cover paper below its minimum and above kMaxLengthMm, and a negative margin, zone corner, top indent and font size. It should check a colour on either side of the RGB range and one with a fraction, the over-long mask, and a block width of -210. For that block it should check that H equals anchopapel minus sangriaizq and that V keeps the DistinctPreferences value.